New document windows should open cascaded, like the platform's MDI. Today each one is sized to three quarters of the frame's area and then placed wherever the MDI area puts it. Widening it afterwards so its toolbar fits can push it past the right edge. Each new window should sit one step right of and below the window opened before it, lie wholly inside the frame's area, start again at the top-left corner when there is no room left, and take the keyboard focus.

Right now `OpenFileByName` resizes the new frame to three quarters of the viewport and shows it. Only then does it widen the frame to `toolbarRoom`, capped at the viewport width, without moving it. Placement is left to the MDI area, so a widened window can reach past the frame's right edge. Nothing ties the new window's position to the previous one.

I want the rule as a free function, `cascadePlace(last, wanted, area, step)`, so it can be tested without real windows. The caller works out `wanted` before showing the window, folding the toolbar width in, so it no longer resizes after showing. It uses the frame's top margin (the title bar) as `step`, which makes the cascade look native. When the previous window is maximised or minimised, its geometry is not where it was placed, so I keep `lastPlaced_` and use that instead. The view also gets focus explicitly, because activation alone can hand the keys back to the old view.

The test has to pin down each branch against a 600×800 area with step 25:
- With no previous window, the new one goes to the corner.
- A plain step moves it 25 right and 25 down.
- Near the right edge it moves back only as far as needed.
- When moving back would land exactly on the last window's place, it restarts at the corner.
- A last window reaching past the area still gives a clamped place, not the corner.
- An oversized request is shrunk to the area.
- A wide window moves back in x only, keeping its stepped y.